Some hull designs give a closed STL/PLY/DXF mesh that crosses itself. One case is a design whose stern sections have a deck rising into a sharp rim at the seam, where the rim sits at a different node on each ring. Joining neighbouring rings position by position folds the strip between them over itself. The export still writes the file, which is unusable downstream. The exporter should join such strips so they do not fold. It should refuse to write any mesh that still crosses itself, with a message that says where along the hull it crosses. Hulls that already mesh cleanly must come out exactly as they do today.

Today BuildClosedMesh receives only the ring point cloud. It runs BuildIndexedMesh_WithOvalCaps_EqualCounts_Symmetric and OrientComponentsOutward, then checks ClosedMeshProblem. The builder joins ring k to ring k+1 strictly by index. Nothing records which nodes are the outline's meeting points: the seam corner, the waterline point, the keel corner. When a rim sits at node 10 on one ring and node 13 on the next, index-wise joining cuts across the rim and the triangles fold. The closed-and-outward check does not see this, because a folded mesh can still be closed and consistently oriented.

The rings already carry that information in PolylineG::criticalNuckIndices. So BuildClosedMesh should take the ring list alongside the cloud and hand the builder each ring's corners, so strips can be joined corner to corresponding corner. I'd rather pass the corners than try to detect folds geometrically and re-triangulate afterwards. As a safety net, the build also runs a self-crossing check after the closed-mesh check. If it finds a crossing it reports the Y station span of the two offending faces and refuses to write the file.

In the hull mesh fixture, BuildMesh currently keeps rings and cloud as locals. They have to become members so that BuildMesh can pass rings to the new BuildClosedMesh signature and tests can reuse cloud. The existing ClosedOutwardSymmetric… test should also assert CrossesNowhere, the tests' own crossing check.

For the parametrised hulls, no strip folds, so the corner-aware build must match the old behaviour exactly. To pin that down, I'll build the same cloud with the builder called without corners, orient it outward, and require identical vertices and faces. Comparing vertices with EXPECT_EQ and faces with an == test is enough. That guards against any regression on ordinary designs. The folding case itself belongs in a separate test: a synthetic rimmed stern cloud with rims at different nodes. That test should show the corner-aware join does not cross itself where the plain join does. The other callers of BuildClosedMesh, such as the DXF road and TriangleMeshCreate, probably need updating to pass their ring lists too.